When the runner captures a child tool's output, a tool that writes quickly keeps stalling. Its output pipe holds only the system's default amount, so the tool waits each time the runner stops reading to split what it has into lines. The output is also read into a scratch buffer and then copied into the captured lines. The child's output pipe should hold much more, and captured output should land straight in the memory that keeps it, without a second copy.

Right now `CreateChildPipe` always asks for the system's default pipe size: 0 to `CreatePipe` on Windows, and a plain pipe elsewhere. The overlapped named pipes in `TChildPipes` use 65536 bytes in both directions. Every read lands in the impl's own `Buffer` of `ReadSize`, and `TakeOutput` hands out a view into it. The line splitter then copies that text into the open captured line. So a fast child fills a small pipe while the runner is busy cutting lines, and every byte is copied twice.

I'll add an optional `bufferSize` to `CreateChildPipe`, defaulting to 0 so existing callers keep the default. On Windows it goes to `CreatePipe`. On POSIX it goes to `F_SETPIPE_SZ` on the read end. If that call fails past the per-user limit, I ignore it, because a default-sized pipe still works. A header constant `ChildOutputPipeSize` names the output size so the runner and the tests agree; the input pipe keeps 65536. For the copy, `TChildPipes` gets `ReadInto`, which takes a callback returning a span. Before each read the impl asks it for room, or falls back to a lazily sized buffer of its own. `TakeOutput` then points at wherever the bytes actually went.

The tricky case is Windows overlapped I/O: the room must not move while a read is pending. I'll record `ReadTo` when the read starts and ask for room again only for the next read, and the comment on `ReadInto` will spell out that rule. The runner's sink changes to append from room instead of copying. Tests should check that output read into caller room arrives complete and in order, that the no-room path behaves as before, and that the test helper builds its output pipe with the runner's size.